The animated-button and jump list builder forms each carry their own copy of the same behaviour. That covers first-show setup, quitting the application on close, the Delete key removing the selected list entry, and browsing for a file into an edit box. These copies have started to drift apart. They should share one implementation so that every builder form behaves the same and fixes land once.

Today Top2fm derives directly from TGradientForm. It overrides showEvent to call a private FormShow only when the event is not spontaneous, so restoring from minimised doesn't rerun setup. Its closeEvent accepts the event and calls TerminateApplication. An eventFilter installed on ListBox1 turns a Delete keypress into bb7Click, which removes the current selected row from both the list and Buttons. Top4fm repeats all of this almost word for word, and even the Delete constant is spelled differently in the two forms.

I'll move showEvent and closeEvent into a JskForm base in jsk/Forms.h and make FormShow a protected override there. I'll generalise the existing right-click filter into an event route so Delete handling becomes a one-line OnDeleteKey call rather than a per-form eventFilter. Tests should pin down four things. A spontaneous show must not call FormShow. Closing must still terminate. Delete with nothing selected must do nothing. Deleting the last row must clear the selection.